Queries in the chart frames and tests find their database by a global name lookup ("Foreign_Voice", the user data name). Datasets should instead be bound to the database objects that the services own, so that there is one explicit source of the open databases. The syllable chart test still uses the name lookup and has to follow.

The syllable chart test has a helper, femaleRecording, that builds a bare Query and calls setDatabaseName with "Foreign_Voice". That name-based path is going away in Dataset: setDatabaseName and databaseName disappear, and database() returns only the bound pointer. The helper would then fail to compile, and even a leftover lookup would not follow the databases the frame really uses. The frames themselves now build their queries with services.databases().voiceDatabase. So the helper should take the Shell and construct Query with shell.databases().voiceDatabase, which matches how the letter chart test's stored helper is being changed.

I could reach a database through some other global accessor. But that would bring back the hidden lookup this work is meant to remove, and passing the shell keeps the test reading from the same instance as the frame under test. Both call sites pass shell: the loop that counts captioned cells, which expects 164, and the row-click check that compares Sound.wav with the female recording. The assertions stay as they are. They still pin down that every captioned cell has a non-empty recording and that the scratch file matches it.